The demo script accepts settings it cannot play. It takes a DSD format with a PCM rate, or a PCM rate with a DSD format, and it takes buffers so short that the driver fills their packets with silence. A stream that arrives whole but with dropouts ends the same way as a clean one.

These settings should be refused at once, before anything is set up. The refusal should exit with status 2, name the rate a DSD format needs, and give the shortest buffer that plays at the chosen rate. A stream with dropouts should fail with its own exit code, so users and tests can tell a broken stream from a missing or garbled one. Eight channels of DSD512 should play without inserted silence.

Today the demo tests expect exit status 0 from every stream they run, for example in OffersOnlyTheRatesItStreams and RelativeOutIsTheCallersFromAnyFolder. There is no test that the script refuses a DSD format paired with a PCM rate, or a buffer too short to play. No test covers what happens when the host's own callback overruns its period.

Dropouts are going to get their own exit code, 7, so the existing tests need care. Under a full suite run the machine's late wake-ups can cause target underruns even when every sample arrives. Those tests check rates and paths, not continuity, so a hard 0 would make them flaky. I don't want to accept any nonzero status either, because that would hide real failures. I'll add a helper, played, that accepts 0, or 7 only when the output also shows "demo: content: PASS" and "demo: length: PASS". Only the tests that look at something other than continuity use it.

The refusal test drives the script with bad pairs and expects status 2 and a specific message each time. It covers dsd64 with 48000, and dsd64 with 5644800 with --rate given before --format, so option order doesn't matter. It covers a PCM run at 2822400, and --buffer 1 at 768000, which lasts 1.3 us and so falls under the 20 us floor. It also checks the suggested minimum: --buffer 2 or more at 96000, and 16 or more for dsd512 with --buffer 8. To prove the refusal comes before any setup, the output must not contain "demo: two namespaces". The script also has to accept the edge that does play: dsd64 named with its own rate 2822400, and --buffer 32 at 1536000. That buffer lasts about 20.8 us, just over the floor, so it pins the boundary from the playing side.

For eight channels of DSD512, the player probably has to stop computing a sine and a dither per sample inside the buffer switch. At 180 million samples a second that work took longer than the period and let the ring run dry. The player will use tables of whole periods made before the stream, and the summary will report the host callback's longest time against the period. The test can't demand a perfectly continuous stream on a loaded machine. Instead it branches. If the output says "demo: continuity: no dropout", the status must be 0. Otherwise the dropout line must report 0 stretches of inserted silence and the status must be 7. Either way content and length must pass and the "summary: host callback: longest " line must appear.

For a deterministic dropout I'll have the demo honour an environment variable, QV_DEMO_HOST_STALL. It sleeps one buffer switch, the one that reaches the first second, for the given number of milliseconds. With 300 over three seconds the ring runs dry. The test then expects status 7, content PASS, a "demo: continuity: dropouts: " line, and the note that some of the host's own callbacks took longer than their buffer period. The recording must stay whole, with length PASS and the output file present, since it shows where the stream broke.

Outside this file, the script has to check format, rate and buffer before setup and map dropouts to 7. The host program needs the stall hook and the per-switch timing. The file's header comment should also say that what cannot be played is refused and that dropouts have their own exit code.